Every stage reserves a full camera frame for each template slot as soon as the image buffers are sized, even though most slots never hold a template. With up to eight stages, several slots each, and large or colour frames, this wastes a great deal of memory. Only slots that actually receive a template should use memory, and a slot that is emptied should give it back. Separately, the region editor needs stage-level mask handling: discard unsaved mask edits, commit them on save, and copy settings between partner stages when parameters are shared.

Right now `AllocateImageBuffers` sizes each `templates[s]` as a single zeroed `std::vector<uchar>` holding `templateSlots` frames back to back, and `templateSlot(stage, slot)` returns a pointer into that block. The cost is stages × slots × frameBytes no matter how many templates are loaded. On a colour camera frameBytes is four bytes a pixel, so this adds up fast. The `templateValid` flags already track which slots are really filled, so most of that memory is just zeros.

I'll make each stage's templates a vector of per-slot vectors. A slot stays empty until something is put in it. `templateSlot` keeps its read-only meaning but now returns null when the slot holds no memory as well as when it does not exist. Writers use `takeTemplateSlot`, which allocates frameBytes zeroed on first use and otherwise returns the existing buffer. `releaseTemplateSlot` frees it. The release deliberately leaves `templateValid` alone, because the caller owns that flag. Two other options would be cutting the slot count, or keeping one block and trimming it after loading. Neither fits: slots are filled at arbitrary indices over time (retraining, loading files), so per-slot ownership is the natural unit.

The main edge case is that every existing writer through `templateSlot` would now get null on an empty slot. Those writers need to move to `takeTemplateSlot`:
- `LoadTemplates`, which should check the picture's size and depth first so that a rejected file never takes memory, and release the slot on failure instead of zeroing it;
- the fallback rectangle template;
- `SaveReTrainImage`;
- the test helpers that write into slots.

Readers that assumed a non-null pointer for any in-range slot still need a look, especially anything that iterates slots without checking `templateValid`. `allocatedStages()` and `templateSlotCount()` keep their meaning; slots exist but may be empty.

This header also gains the region-editor operations for the stages below gDNum, implemented elsewhere. `BackMask` puts the saved masks over the edited ones. `RestorMask` commits the edits, except on stages that `CopyPara` fills from a partner. `CopyPara` works in the saved store: in machine mode 0 it copies stage 0 to 1, and in other modes it copies 1 to 3, then 0 to 2. It copies count, shapes with the selection cleared, masks, parameters and algorithms. A private `CopyStage` does the per-pair work. Output groups are shared by all stages, so they are not copied.

Tests should pin down the following:
- after allocation, `templateSlot` is null for every slot;
- `takeTemplateSlot` returns a zeroed frameBytes buffer (four bytes a pixel in colour) and returns the same pointer on a second call;
- release makes `templateSlot` null again without touching `templateValid`;
- out-of-range stage or slot gives null from both `templateSlot` and `takeTemplateSlot`.

For `CopyPara`, a test should check the copy direction for each machine mode, and that copied shapes arrive deselected.